The vertex layout source still uses the old mixed brace style. Opening braces for switch statements and loops sit on the same line. Guarded returns and calls are crammed onto one line with their `if`. An empty constructor body is spread over two lines. The buffer, texture manager and vertex header files are being brought to one consistent layout, and this file should match them so that reading and reviewing the graphics code does not mean switching styles. Nothing about how vertex layouts behave should change.

Right now `AttributeLocation` and `VertexTypeBytes` open their switch blocks with the brace on the `switch` line. The loops in `VertexLayout::Create` do the same with their braces. The early `return nullptr` when an element has no attribute location sits on the same line as its test. In the destructor, the `HasContext` guard and the `ForgetLayout` call are each written as one-line ifs. The constructor's empty body takes two lines of braces. None of this is wrong, but it no longer matches the style the neighbouring graphics files are moving to. That style puts opening braces on their own line, puts the body of a single-statement `if` on the next line, and writes an empty body as `{}`.

I will apply exactly that layout here and nothing more. I will not rewrite logic, rename things or reorder statements while touching the file. Keeping it purely cosmetic means every later change stays easy to review, and the result matches what was done to the buffer and texture code. The `case` lines in both switches stay one statement per line, as they are now. The `if (Device* device = _link.GetDevice())` form keeps its declaration in the condition, so the variable's scope is unchanged.

The main risk is accidentally changing control flow when a one-line `if` is split. The statement must stay the sole body of the `if`, with no stray braces or semicolons. The existing tests for creating vertex layouts should pass untouched. If the project checks formatting, this file should now pass that check too. No header or caller needs changes for this file, though the vertex header is being reformatted alongside it.